Several tests in this file say one thing with two or three separate assertions. The list test checks the forward walk and the backward walk apart. The mesh test checks the moved vertex's position and its tag apart. The primitive-solid test checks each mesh's primitive on its own line, and it builds a throwaway `Vertex` with `new` only to compare against, which is never freed. I want each of these facts stated as a single check, in the style the neighbouring test files now use, with no leaked objects. Coverage and the failure labels should stay as they are.

Today the list test walks the list forwards with the cursor and backwards from `list.last`, then compares each result to `k.expected` with its own `EXPECT_EQ`. Both carry the same "index" label. The point of the case is that the two walks agree with the expectation, so I fold them into one `EXPECT_TRUE` over both comparisons. The failure no longer prints the two vectors. I accept that, because the index tells me which case to rerun, and the count check after it still runs on its own. An `EXPECT_EQ` on a pair of vectors would print them, but it reads worse for what is one condition.

In the mesh test, the first equal vertex should both land at (5, 6, 7) and take over the key's tag of 3. Those are one outcome of `moveVertex`, so I compare a pair of the difference count and the tag against a pair of 0 and `3.0f`. The tag is compared as a float, so the literal has to be a float or the pair types will not match. The check that the twin and the key stay at (1, 0, 0) is unchanged.

The sphere-and-tube test is the worst of the three. It writes `new Vertex(makePoint(50, 100, 40))` inline and never deletes it, and it casts the first sphere mesh's first vertex by hand. I switch to the `point` helper this file already uses elsewhere. For the vertex lookup I use a `vertexAt(meshes, mesh, vertex)` accessor, which probably lives in the shared test support, though I still need to confirm it exists and takes those arguments. I declare `band` and `strip` together and check both primitives as one pair against `GL_TRIANGLE_STRIP` twice. `strip` is still needed below, where the loop walks the tube's vertices to check their alternating rings, so it has to stay a named local.

Nothing outside this file has to change for this, provided `vertexAt` is already there. The tests should pin down the same behaviour as before: both traversal directions match, the first equal vertex alone moves and takes the key's tag, the sphere starts at its top pole (50, 100, 40), and both solids draw triangle strips. I will run the suite to make sure the pair types compile and every case still passes.